The LP driver never presolves. The optimise entry point even says presolve is not part of this build, so every LP goes to the simplex at full size, redundant rows and fixable columns included. I want the driver to presolve when presolve is selected. It should solve the smaller LP and then give back an optimal basis and solution of the problem as loaded, so that prices, reduced costs, the status words and the solution file all look as they would without presolve. When presolve alone settles the problem, the run should end there. The benchmark tool should also be able to report what presolve removed.

Today run_lp_driver builds engine.lp from the problem with the sense applied. It runs the crash when there is no basis (IFNBAS 0, primal method, not a resolve), or it takes the basis from the status words or the all-logical one. Then it runs the dual through run_dual or runs primal_simplex directly. Both are hard-wired to engine.lp and engine.basis, so there is no way to point them at a different LP. Afterwards the driver computes duals from the factor and writes everything back.

For presolve I need a reduced WorkingLp with its own basis, solved in place of the full one, and then a postsolve back onto engine.lp. So run_dual takes the LP and basis as parameters. I choose solve_lp and solve_basis once: presolved.lp with a local reduced_basis when presolving, engine.lp with engine.basis otherwise. One call site then serves both paths, and I avoid copying the reduced LP into the engine.

The gate comes from presolve_selected, which is told whether this is a resolve. When presolving, the crash on the full problem is skipped. The primal instead gets a crash on the reduced LP through crash_presolved, and the dual starts all-logical on it. The usual starting-basis choice is skipped too, because postsolve fills engine.basis. If run_presolve reports anything other than reduced, meaning presolve proved the outcome itself, finish_proved_by_presolve closes the run and I return the error code. I reset the new engine counters (rows, columns and elements removed, free rows, clean-up iterations) at the start of every run, so a later run without presolve does not report stale figures.

After the solve, unless it failed, I compute reduced prices from the factor if it is valid and postsolve into engine.basis, engine.pi and engine.reduced_cost. Then I index positions and place the nonbasics. A run stopped by a limit (stopped or iteration_limit) keeps the postsolved solution as it is. It has no factorisation for engine.lp, so factor_current must be false. The pi and reduced costs from postsolve must also not be zeroed, which is what postsolved_only guards. Otherwise I print the undoing-presolve message unless IQUIET is 1, and run the primal clean-up on the full LP. I record its iterations separately in cleanup_iterations and add them to the reduced-run count in result.iterations, so the attribute and the result both cover both phases. I could skip the clean-up and trust postsolve, but the primal pass also reinverts the loaded basis, which I need for duals and later resolves. It normally costs nothing.

Edge cases: a keep_factor resolve combined with presolving. The presolve branch takes precedence, so presolve_selected should probably refuse presolve on a resolve, and that needs a look. A failed outcome skips postsolve, which leaves engine.basis as it stood before this run rather than a basis of the full LP; I should check whether the later write-back copes with that. The cutoff is applied to the reduced LP's objective, and whether presolve shifts the objective constant needs a check.

The header comment and the comment in optimise need updating, EngineState gets the counters, and kqbench gets a --presolve column set. The tests should pin down each reduction on a small LP built to trigger it, and random LPs combining them. For each, the reduced optimum must equal the direct one, and the postsolved basis must be primal feasible with correctly signed reduced costs, so the clean-up makes zero iterations.